Several files each carry their own small helper to lowercase, uppercase or compare ASCII text case-insensitively, and they are written slightly differently. That is duplication, and the copies can drift apart. One shared, locale-independent set of text helpers should be used everywhere, including for Wine drive-letter lookup.

In this file, WineDrive lowercases the drive letter inline by checking for the range 'A' to 'Z' and shifting it. It then uses that letter to build the dosdevices entry name, such as "c:". Other files do the same job with private copies: a LowerAscii in the cfg text parser and the distance code, an UpperAscii with SameNameIgnoringCase in the program lookup, and a std::tolower wrapper in the database dump. The std::tolower version depends on the locale.

I am replacing the inline ternary with ToLowerAscii from the new platform/text.h and adding that include. The behaviour for one char stays the same: only A–Z map down, and every other byte passes through unchanged. So lowercase letters, digits and non-ASCII bytes are left alone. A test should check that 'C' and 'c' find the same dosdevices entry and that a non-letter is not changed. Every other caller has to be switched to the shared helpers in the same step.